The header comment of the fan-pack registration fuzz target has a line running past the width the rest of the file keeps, and its rule "every appended line starts a line" is muddled. The comment should be rewrapped and should state that rule clearly.

The opening comment describes the fuzz input and the rules the registration must keep. The line ending in "separated by 0x1E bytes. Rules: both files are" runs past the width the other lines keep. The fix is to end the first paragraph at "0x1E bytes." and start "Rules:" on a new line, then rewrap the rest. While I am in there, "every appended line starts a line" reads as a tautology. What the rule means is that the appended text as a whole begins at the start of a line, so I reword it to "what was appended starts a line". That matches the earlier rule that a line feed is added only to end a last line.

This is a comment-only change. The includes and any FUZZ_RULE checks below the comment stay as they are, so behaviour does not change. I am also wrapping an over-long FUZZ_RULE call in another fuzz target so both files keep the same width. No new test is needed. The fuzz target should still build, and I should probably check that the rule text still matches what the checks actually test.